When a query returns no rows, the record set should still list the statement's column names. Today it gets them by compiling the same SQL a second time, separately from the statement that actually ran. That costs an extra prepare on every empty result. If that second compile fails, the failure is silently ignored and the result simply has no headers. The names should come from the statement that actually runs, and they should be read once, whether the query returns zero rows or many. Callers should see the same names and values they get today.

Right now `Query` passes a single row callback to `QueryEach`. On every row that callback asks `sqlite3_column_count` for the column count. While `names` is still empty, it fills `names` from `sqlite3_column_name`, then reads each column through `Value`. If the loop never produces a row, `names` stays empty. `Query` then calls `sqlite3_prepare_v2` on the SQL a second time, reads the names from that throwaway statement, and finalizes it. If that prepare does not return `SQLITE_OK`, nothing records or reports it, and the record set comes back without headers. Column names are known as soon as a statement is prepared, so stepping is not needed to get them.

The straightforward fix is to let `QueryEach` hand over the statement once, after it is prepared and the text parameters are bound, and before the first `sqlite3_step`. I'll add a second, optional callback for this. It defaults to empty in the header, so other callers of `QueryEach` keep their current behaviour. I'll also update the header comment to say when that callback runs. `Query` uses it to fill `names` from the live statement, and the whole fallback block goes away. I prefer this to keeping the lazy first-row fill and fixing only the fallback, because that would still leave two places that collect names and a second compile.

Once `names` is filled up front, the row callback can size each `Row` from `names.size()`. It no longer has to ask for the column count on every step or check whether the names have been read yet. A statement with no result columns gives empty `names` and empty rows, as before. If preparation fails, `QueryEach` returns before the new callback runs, `done` is false, and `Query` still returns nullptr. One remaining doubt is whether the column count could differ between prepare and step if SQLite re-prepares the statement internally. I don't expect that to matter here, but I'll keep it in mind.

Tests should pin down three things. A query that matches no rows must still return the full, ordered list of column names. A query with rows must return the same names, and values in the right columns. A query that fails to prepare must still give nullptr. Any other `QueryEach` users should also still pass unchanged, since they rely on the default.